Each dialog (the tip entry window, the memo and name-day dialogs, the password prompt and others) overrides showEvent for its own first-show setup. Every window repeats the same boilerplate and risks differing subtly. The dialogs should share one show-time hook, the way the contact card and other forms already do, so setup behaves the same everywhere.

Today TFiche_Ajout derives straight from QDialog and overrides showEvent(QShowEvent*) to prepare itself when shown. The same pattern appears in a dozen sibling dialogs. Each override probably repeats similar handling, such as calling the base class and guarding against spontaneous show events or repeated showings, and the handling may differ from one dialog to another. The project already has a TForm template in shared/widgets/Form.h, which provides a virtual FormShow hook. So I make TFiche_Ajout derive from TForm<QDialog> and turn showEvent into a FormShow override. Defining a second, dialog-only helper would just duplicate TForm.

The body of the old showEvent moves into FormShow unchanged. Any call to QDialog::showEvent it makes has to go, because TForm probably forwards the Qt event itself. The done() override stays as it is. I still need to check how TForm decides when FormShow fires, so a dialog shown a second time reacts the way it did before. A test should open the tip entry dialog twice and check that the remaining-character count and focus are set up correctly each time.